The metafile code writes WMF record function numbers as bare hex literals with no shared name. In the WMF parser these are the EOF, SETWINDOWORG and SETWINDOWEXT codes. These numbers should come from the project's one common set of record type names. Readers could then tell what each code means, and the parser, the record player, the bounds code and the test builders could not drift apart.

At the top of its anonymous namespace, the parser defines kMetaEof, kMetaSetWindowOrg and kMetaSetWindowExt as uint16_t literals: 0x0000, 0x020B and 0x020C. The player and the content-bounds code are moving to a shared WmfRecord enum in RecordTypes.h, and the test builders are moving to it along with them. Keeping separate literals here would leave a second source of truth. A mistyped value here would go unnoticed.

I'll keep the three local constant names, because the parser code below compares record function fields against them. Only their initialisers change, to std::uint16_t(WmfRecord::META_EOF) and the matching window-origin and window-extent values. That way the comparisons stay unchanged and nothing else in this file needs editing beyond including RecordTypes.h. Switching the whole parser to the enum type would touch far more code for no gain. The size constants kPlaceableSize and kHeaderSize stay as they are. A test should confirm that parsing behaves the same. It should cover EOF detection and the window org/ext values picked up from the header records.